Resource lookup lives as static members of SettingsStore. These are the help page and sound folder, the installed-layout check and the per-executable lookup. They have nothing to do with stored settings, so every caller goes through an unrelated class. Move this lookup to its own home and keep the behaviour exactly as it is.

Today SettingsStore answers three questions about where the program's resources are. GetResourceFolder, ResourceFolderFor and IsInstalledLayout decide whether help.html sits beside the executable (a build folder) or under ../share/wardex/ of an installed program. They use file-local helpers in the settings source. None of them reads or writes a profile; only GetProgramFolder is shared with the settings code. I mean to take them out of the class and make them free functions behind their own settings/ResourceFolder.h header, keeping the same names and the same logic. That includes the weakly_canonical fallback and the trailing '/'. Renaming them or folding them into RecordFolder would mix two concerns again.

Every caller has to change with them. These are the camera engine playing TakePhoto.wav, the icon path setup, GetDefaultRecordFolder, the layout probe program and the ResourceFolder tests. Each one includes the new header and drops the SettingsStore:: prefix, but keeps SettingsStore::GetProgramFolder. RecordFolder's VideosRecordFolder moves into an anonymous namespace with a forward declaration. Other callers probably exist and still need a grep. The existing tests already pin the behaviour down: the found folder, the trailing slash, the installed-layout truth table, and the build folder equal to the program folder.